Shading a thick stroke is slow: every pixel, and every sub-sample in high-quality mode, runs its own nearest-point search against each Bézier segment whose box holds it. Neighbouring pixels in a column usually query the same curves, and the curve code can now answer two queries on one curve together, faster, with exactly the result of two separate queries. I want the stroke sampler to shade two vertically adjacent pixels at once and to use that paired query where it applies. The output must match single-pixel shading bit for bit in every end style, gradient mode and quality.

Today `Nearest` does the whole distance search inline. It skips the segments whose box does not hold pixel (ix, iy). With pruning on, it skips those that `reach_.MayReachSegment` says cannot come within the current radius. For the rest it calls `ClosestPoint` on the curve and, with flat ends, takes the joint distance when the point lies in that segment's connect square. A lambda keeps the best squared distance and shrinks the radius to its root, so later segments prune harder. `PixelGateImpl` and `SubSampleGateImpl` first apply the gradient-mode restriction and then call `Nearest`, one point at a time.

The expensive part is the root search inside `ClosestPoint`. `BezierCurve` now has `ClosestPointPair`, built on `FindNearestPointPair`, which interleaves two searches on one curve. Its comment promises each query gets what it would get alone, to the bit. To use it I have to run two pixels' searches through the segment loop in lockstep. So I pull the per-query state (pixel, point, best, radius, found, and the take step) into a `Search` struct. The loop becomes `SearchSegments<N>` over an array of searches. N = 1 keeps `Nearest` on the same code, so there is no second copy of the segment logic to drift.

Lockstep must not change either query's answer. Each search keeps its own radius, so per segment I work out for each search whether it is in the box and passes its own prune test. Only when both want the curve do I call the pair query. Otherwise each search that wants it calls `ClosestPoint` alone. The order within a segment stays curve first, then joint, so every `Take` sees the same sequence of candidates as before and the strict-less-than tie rule behaves the same. For the joint I hoist `square.valid` out of the per-search loop. I still require the search's own box hit, which the old early `continue` gave implicitly.

The gate has to split from the search, because a pair can only search together when both gates are open. I factor the mode logic into `ModeGate` and `SubSampleModeGate`. The old gate functions become a gate call followed by `Nearest`. `NearestPair` pairs only when the path is not a point path and both gates are open. In every other case it falls back to `Nearest` per open search, always with pruning, as `ShadePixel` uses. The colour step moves into `ShadeAtDistance` so the single and pair shaders blend identically.

In `ShadePixelPair`, if supersampling is on and either pixel is near a flat end, I just call `ShadePixel` twice. Mixing a supersampled pixel with a plain one in one pair is not worth the complexity. Inside `Supersample` itself I pair sub-samples j and j + 1 of each column. I must keep the accumulation order j, then j + 1, because `alphaSum` is a floating-point sum and the results must not move. The header gains the declarations. The callers that walk pixels still need a look to see where to switch to the pair entry point.

Tests should pin the equivalence directly: for each of several configurations (open and closed paths, round and flat ends, high and low quality, the inside/outside modes, a point path), `ShadePixelPair` must give exactly what two `ShadePixel` calls give over distinct backgrounds. Each configuration should also shade enough pixels that the test is not trivially passing. A separate test should fix the flat-end corner behaviour I am moving around: near a right-angled joint, points outside both segments' feet get the exact distance to the joint, and points farther out get nothing.